The panel window's first-open size guarantees 490 × 610 only after subtracting the toolbar. It ignores the menu bar and tab bar, so the content area can come out smaller than intended. The content below all visible bars should start at that size and never shrink below it, with the window growing to fit the bars.

Today, buildWindow sets a minimum size on the host window and then resizes it when no saved frame is restored. It uses contentWidth by contentHeight plus the toolbar's size hint height, and only counts the toolbar when a file is selected. Anything else above the page, such as a menu bar or tab bar, is not counted, so the root view ends up shorter than contentHeight. I'd rather put the minimum on m_rootView itself and let the layout do the work. I call syncToolbarAndSearchField first so bar visibility is current, activate the host's layout, and resize the host to its minimumSizeHint, expanded to at least the content size. Whatever bars are shown then add their own height.

The test has to move with this. It now checks that the root view's minimumSize equals its size, rather than the host's minimumWidth. After restoring a saved frame, it checks that the root view's minimumWidth is below contentWidth, since the minimum only applies on a fresh open.